Several tests and the synthetic guide generator each carry their own private copy of the code that turns UTC seconds into an XMLTV time string ("YYYYMMDDhhmmss +0000"). The copies can drift apart, and none is checked against the parser. We want one shared formatter that sits next to the parser and is known to round-trip through it.

In this test, LongGuide has a local lambda, time_text, that runs gmtime_r and strftime with "%Y%m%d%H%M%S +0000". Near-identical helpers named XmltvTime appear in a GUI test, a server test and the synthetic guide writer. That makes four copies of one format. The parser, ParseXmltvTime, already lives in guide/xmltv_time, so the writer belongs there too. I'll declare FormatXmltvTime(int64_t) in that header, with <string> added. The implementation needs <ctime>. It keeps the exact strftime body, so the output doesn't change. Every copy then becomes an include plus a call. I'm not making a test-only helper, because the synthetic generator also needs it and it isn't test code.

The test should pin one known value: 1709294400 formats as "20240301120000 +0000". It should also round-trip a few instants through ParseXmltvTime, including -1 and 0 to cover the epoch edge, a leap-year date, and 4102444799, the last second of 2099. Here, LongGuide only swaps the lambda for the shared call.